When a large program with no control statements is run line by line, only one helper thread decodes chunks ahead of the executor, however many pool threads there are. On machines with several cores the executor ends up decoding much of the program itself, so the spare threads sit idle and the run takes longer than it needs to. Decoding ahead should use more of the pool, up to a small cap, without memory growing with the program. A run should still work, and not fail, when the system declines to start a helper thread.

Today stream_lines starts at most one decoder thread, and only when pool_threads() is at least 2 and the ring holds more than one chunk. That thread runs DecodedChunks::decode_all, claiming chunks ahead of the executor into a ring of kRingChunks = 4 reused slots. The executor calls wait_for(k) and decodes a chunk itself when the decoder falls behind. With one decoder, any pool beyond two threads goes unused, and the executor often decodes for itself when it could be executing.

The ring's claiming already works through claimed_ under the mutex, so several threads can call decode_all at once without stepping on each other. The part that assumes a single decoder is dropped_. It holds one index plus one, so a second thread that failed would overwrite the first one's note, and wait_for would then wait forever on a chunk nobody decodes. I am turning dropped_ into a vector of the chunk indices that failed threads left. wait_for searches the vector for k, erases the entry, and decodes the chunk itself. The vector stays tiny, so a linear std::find is fine. That call needs <algorithm>, and I still need to check whether the file already includes it.

I am capping the decoders at kMostDecoders = 3 and also at pool_threads() - 1, so the executor keeps its own thread, and at ring.count() - 1, since extra threads beyond the chunk count would just idle. With three decoders a ring of 4 would leave them starved for free slots. I am growing it to 2 * kMostDecoders + 2, which gives each decoder roughly two slots plus room for the executor. The memory is still a few MB and bounded. The comments at the top of the file and on the constants need to say this.

Thread lifetime is the awkward part. The old code paired ring.stop() with join() by hand, once in a catch around wait_for and again at the end. With several threads that repetition gets worse, and the body of the loop, runner.run for example, could throw and leave the decoder unjoined, which ends in std::terminate. I am moving ownership into a small RAII class, DecoderThreads. Its destructor calls ring.stop() and joins every thread, so every way out of stream_lines is covered, and the try/catch and the trailing stop/join go away. If std::thread construction throws std::system_error, the constructor stops creating threads and keeps the ones it has. That is acceptable because wait_for already falls back to decoding on the executor, so zero decoders still gives a correct run. Reserving the vector first means emplace_back cannot throw on reallocation after a thread has started. The one cost is that reserve itself could throw before any thread exists, which is harmless.

There are edge cases to check. If stop() arrives while threads are blocked on room_ or are mid-decode, they must all see stopped_ and return, so I want to confirm the notify in stop() reaches every waiter, meaning it uses notify_all. When a chunk is left by a failed thread, a second thread could in principle also see k and decode it, but it is erased under the lock, so only the executor takes it. The release path must still wake waiting decoders once there are several of them.

Tests should run a multi-chunk program with pool sizes of 1, 2 and many, and check that the output matches the serial output. A further test should inject a decode failure in more than one decoder thread at once and confirm the run finishes and reproduces those chunks. Another should cancel or drop the consumer partway through and check that every thread joins cleanly. If thread creation can be made to fail, a run with no decoders should still produce correct results.